The editor's settings handling and start-up break in ordinary setups. When KALTOR+ is installed in a folder the user cannot write, KALTOR.DAT cannot be saved, and a read-only ZBX.INI can make a command fail. File names are handled as UTF-8 even where the system's local encoding differs, so some names get mangled. A file changed by another program while the user is away goes unnoticed. Files passed over by a second copy of the program are lost if they arrive too early. The exit question does not show which file it means. All of these should work.

Today the main window's constructor takes only the command line and a parent. FormCreate builds TEdPersistent from KALTOR.DAT, looked up case-insensitively in the application folder, so the settings file can only ever live next to the program. writeZbxIni calls zbxIniWrite directly, so a failure there probably escapes to whatever command was running. Text crosses between Qt and the platform layer three ways: qStringToUtf8, utf8ToQString, and bare toStdString/fromStdString in incFile and showError. That is wrong wherever the file system's local encoding is not UTF-8, and it is inconsistent even where it is.

For KALTOR.DAT I don't want to move everyone to a per-user folder. A writable installation should keep working exactly as before. So the location is decided from both the application folder and a per-user folder: a main file name plus a seed name. When the program folder cannot be written, the per-user copy starts from the installed one instead of from nothing. The per-user folder comes into the constructor as a string that defaults to empty, and empty means defaultRegistryFolder(). That lets tests point it at a scratch folder without touching the real user profile. If TEdPersistent reports a load problem, I report it once through reportSettingsProblem and carry on, because a settings problem should never stop the editor. The same goes for ZBX.INI writes, which I wrap in trySettingsAccess. All conversions switch to qStringToLocal and localToQString, including the ZBX.INI path handed to TBuildCommands and the messages from caught exceptions.

For changes on disk, I hook QGuiApplication::applicationStateChanged and call ApplicationActivate when the state becomes active. I guard it with m_activated so the very first activation stays with FormActivate and the start file is not compared before it is even open. ApplicationActivate and its helpers live with the file commands, which also need new private members and declarations in the header.

FormActivate currently returns early if the start file fails to open. I keep that behaviour for parser settings, KaltorIr detection and the refresh, which run only when something actually started. Files handed over by a later copy, though, must not be dropped because of it. Those files are queued in m_handedOverFiles until the first activation, and that queue is drained with std::exchange whether or not the start file opened. Draining by exchange also means a file handed over during that loop goes to the fresh, empty list and is not lost mid-iteration. How OpenHandedOverFile treats names arriving after activation still needs checking against the instance-guard code.

In FormClose, makeCurrent switches the editor to the modified file, but the caption and status bar still name the previous one while the question is on screen. Calling SourceMemo1Change right after makeCurrent brings them in line. It is cheap and changes nothing else about the save loop.

Tests should construct the window with a temporary per-user folder and cover four things. First, with a read-only application folder, KALTOR.DAT is written to the per-user folder and seeded from the installed copy. Second, an unreadable settings file produces one report and no exception. Third, a read-only ZBX.INI write is reported once and the command completes. Fourth, a file name outside ASCII survives the round trip through incFile and the build folders. On activation, files handed over before the first activation must open afterwards, even when the start file is missing. A state change before the first activation must not trigger the disk comparison. Finally, the caption must name the file the exit question is asking about.